In the new-comment composer, the navigation bar covers the first lines of what the user types, so the start of a comment cannot be seen. The text area should begin below the bar and still reach the bottom of the screen, so the whole comment stays visible.

CommentViewController builds its VLTextView from view()->bounds(), so the text view starts at y 0 and its top lies under the navigation bar. The fix is to give the text view a frame that starts at ui::NavigationBar::kHeight and is kHeight shorter than the bounds. That way its bottom edge stays on the bottom of the view. Another option would be a content inset on the text view. That works less cleanly here because the placeholder and the first-responder caret would still be laid out relative to a frame that sits under the bar. The controller file also has to include the navigation controller header to reach NavigationBar.

The existing ComposerClosesOnlyOnAStoredComment test already opens the composer. Inside it, I convert the text view's origin to window coordinates. I expect that y to be at least NavigationBar::kHeight. I also expect top plus height to equal the height of ui::Window::mainScreenBounds(). This assumes the composer view fills the screen, which probably holds but is worth checking. The check sits before the typing, so the test does not catch any layout that shifts once the typing starts.